Wrong PINs judged while the keyring was locked are kept as a plain count in a file beside the quick-unlock record. The first load that can write the record adds that count and then deletes the file. If the app crashes between that save and the deletion, or the deletion fails, the next load adds the same misses a second time. Two app instances sharing a home can also lose a miss by overwriting each other's count. Owed misses should be counted exactly once: never twice, and none lost to a crash or to a concurrent instance.

Right now the owed-misses file holds only a decimal count with an optional newline, and reads are capped at 16 bytes. read_owed_misses parses it with from_chars and returns nothing if the text is not a count. write_owed_misses writes the count through files::save_file with a fixed ".tmp" temp path. After the record is saved with the added tries, the caller removes the file with delete_owed_misses. Nothing connects the file to a particular record, so a file that outlives the save, because of a crash or a failed remove, looks exactly like a fresh debt. The next load adds it again and the user loses tries they never spent. Separately, owe_miss does a read, an increment and a write with no coordination, so two instances can each read N and both write N+1.

My fix is to tie the count to the record as it is before the save. Just before the save that adds the misses, the file is rewritten to hold the count, a space, and the hex SHA-256 of the record file's current bytes. On read, an untied file is owed in full. A tied file is owed only while the record still hashes to that digest. Once the record has different bytes the save has landed and the file reads as 0, even if it is never removed. Each save seals under a fresh nonce, so a new record never repeats old bytes. I prefer this to something like a generation counter inside the record: it needs no keyring to check, and it uses only the record file as it sits on disk. If the record is gone, the digest is empty and a tied file reads as 0, which fits, because nothing survives it to count against.

The new function tie_owed_misses reads what is owed and returns true at once when nothing is. A file already tied to an older record then stays at 0 and is not re-tied to the new bytes, which would bring its misses back. Otherwise it hashes the record, refuses if there is no record file, and saves the tied text. Calling it a second time after a failed save is harmless, because the record still has the same bytes. Parsing becomes stricter. Any digest must be exactly twice the digest size in characters and must hex-decode. The test expects uppercase hex to be refused, which cannot come from the string match, because a digest that does not match reads as 0 rather than nothing, so I still need to check what codec::hex_decode accepts. The read limit grows to 128 bytes to fit a count and a digest. I also set unique_temp on the save so that concurrent writers don't share a temp file.

For the race between instances I add a small RAII lock: an flock(LOCK_EX) on the record's folder, opened O_DIRECTORY and retried on EINTR. If the folder is missing or the lock fails, it holds nothing and the caller goes on. No folder means no record, so nothing is owed. owe_miss, owe_reset and load_settled each take this lock around their read, change and write.

In owe_miss I also clamp the count to quick::kMaxTries before adding one, so the count never wraps a uint32. A record with that many misses is spent anyway.

Tests need to cover several things. A tied file still reads as owed until the record is saved, then reads 0, and stays 0 after a later tie-and-save. A tied file whose record is removed owes nothing. Malformed texts, both bad counts and bad digests, must give nullopt from read and false from tie. A valid digest that does not match the record reads as 0. Finally, while the lock is held, a non-blocking flock on the folder fails, and it succeeds once the lock is released.